Earth object classes such as TGeoDataObject, TBitmapObject, TEarthLayer and TEarthFileReader register themselves through file-scope static initializers. That makes name lookup depend on static initialization order and on the linker keeping each unit. Registration should happen reliably before a layer uses it. The geo-data point marker should also stop depending on Qt's painter.

Today each of these files has an anonymous-namespace `Registered` constant whose initializer calls RegisterEarthClasses with that class's ClassInfoData. Nothing ever reads the constant. If a translation unit is dropped from a static library, or its initializer runs before the registry exists, class lookup by name fails. I want registration to be explicit. TEarthLayer's constructor will call RegisterEarthObjectClasses, declared in model/EarthObjectClasses.h, before it builds presenters. So I am removing the per-file initializers here and in the bitmap and file-reader units. That function probably needs to be idempotent, since every layer constructed will call it, and it must list all the classes that used to self-register, including TEarthFileReader's base. A test should pin that finding TGeoDataObject by name works after a layer is created, and that creating a second layer doesn't register anything twice.

While touching this file I am also dropping the QPainter include. A point with no lines now draws through canvas.Ellipse, using the bounding box from at.x - 2, at.y - 2 to at.x + 2, at.y + 2. Before, it went through Painter().drawEllipse with radius 2. I also need to check whether Ellipse treats that box as inclusive or exclusive, so the marker keeps roughly the same size.